The dosbatch program needs two behaviours guaranteed, and today nothing checks either. When it runs hidden, it must work on a machine with no display at all, such as a headless server or CI box, instead of failing to start. When it is shown with a window, minimized or normal, it must exit by itself once the script ends, and it must send the script's output to that window rather than to standard output. The exit status must still count the failed commands. Without these guarantees, scripted and unattended use can hang or fail quietly.

The existing test for the dosbatch program runs a script that deletes itself, using both CRLF and LF line endings. It checks that execution continues after the deletion, that the exit code is 1 for the single bad line, and that the output includes the "Line 5: Bad command or file name" message. It runs with whatever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY the test host has set. So if the hidden path quietly depended on a display, the test would pass on a desktop and break only on a headless machine. Nothing covers the windowed path at all. A windowed run that waits for the user to close it, or that still writes to stdout, would go unnoticed.

I need a way to change environment variables for one scope and put them back afterwards. Otherwise one test's settings would affect the others in the same process. I'll write a small RAII class that saves the old value in a std::optional<std::string> and then calls setenv or unsetenv. Its destructor restores the saved value, or unsets the variable if there was none. Copying is deleted so nothing gets restored twice. A thin subclass covers the unset-only case so call sites read clearly. For the hidden test I clear all three display variables. That forces the program to run with no display, which is exactly the promise being tested.

For the windowed test I set QT_QPA_PLATFORM to "offscreen". That gives the program a real window without needing a display server. The script echoes "renaming", renames C:\a.txt to b.txt, then runs two bad commands. The expected exit code is 2, which confirms that failures are still counted in windowed mode. I loop over --show=minimized and --show=normal. Before each pass I delete b.txt and recreate a.txt, so the rename is checked on every pass and not just the first. Checking that b.txt exists proves the script actually ran. Checking that "renaming" never shows up on captured stdout proves the output went to the window.

The test runner probably has a timeout. That timeout is what turns "the program ends by itself" into a failure instead of a hang, so I should confirm RunChild fails cleanly if the child never exits. The program itself probably needs changes to match: choosing a GUI-free startup when hidden, quitting its event loop when the script finishes, and routing echo output to the window. Those live in other files and I still need to check them.